The player parameter map has its keys spelled out by hand in several places: downloads, the router's /player and /moviebox-player routes, and the player's readers. Each one builds or reads it slightly differently. I want a single shared definition of the player parameters so the producers and consumers can't drift apart, and so an offline download hands the player exactly what the router would.

Right now DownloadsFace::playerArguments builds its own QVariantMap with string keys: isOffline, streamUrl, title, mediaType and mediaId, plus a subtitle made by prefixing the quality with "Offline Mode • ". The router has its own playerValues helper, and the /player route inserts every optional key, null when absent. PlayRequest, PlayerInitializeRequested, PlayerFace and VideoPlayerFace each read the keys back in their own way. A typo or a missing key in any one of them would fail silently. I'm introducing a PlayerParams type under core/playback with fromExtra (which keeps the router's required/optional validation), fromMap and toMap. Every site goes through it, and the downloads face calls a forDownload constructor that builds the offline entry and keeps the "Offline Mode • " subtitle. A shared list of key constants would reduce the typos but would still leave the parsing duplicated everywhere.

One behaviour changes: toMap probably omits absent optionals instead of writing nulls. The router test for "player minimal" should pin that down, expecting only mediaId, mediaType and title and no subtitle, seasonNumber, episodeNumber, startPositionMs, streamUrl or isOffline keys. Narrowing the season and episode numbers to int in PlayRequest has to stay explicit. The download map still needs a check that it round-trips into an offline PlayerInitializeRequested.